The embedded-file naming and typing helpers, along with the EmbeddedFile type, sit in the platform layer under a platform namespace. They are pure file-probing logic with no platform dependence. They belong with the probe code, so callers everywhere can use them without the platform:: qualifier.

This file builds an EmbeddedFile from a ListedItem. It falls back to mimeTypeOfCodec when the item carries no MIME type, derives the extension with extensionForMimeType, and moves the item's bytes in. Right now it includes "platform/attachment_names.h" and qualifies each of those names with platform::, even though several of its other includes already come from probe/. The helpers touch no operating-system facilities. They only map codecs and MIME types to names, so keeping them in platform forces a probe → platform dependency that has no reason to exist.

I'm moving attachment_names and embedded_artwork under probe/ and putting them in the plain vellinor namespace. A namespace alias would leave the layering wrong, so I'm not using one. This file then only needs the include path changed and the qualifiers dropped. The behaviour stays the same, including the mimeType-empty fallback. Every other user has to follow: the GUI save and drag code, the fuzzer, the poster header, the EmbeddedReading header, the CLI report export (which also switches to probe/report_names.h), and the tests, one of which should drop its using-declaration. The existing attachment-name tests, now in namespace vellinor, should still pass unchanged. That pins down that only the location moved. I still need to check for any leftover platform::EmbeddedFile references.